Today a user can only run a whole backtest over history. There is no way to type in a single draw, including one entered with full-width digits, and see whether it hits the generated scheme and which condition rows it passes or fails. That makes checking one draw against a scheme needlessly awkward.

The backtest path already builds a SchemeLookup from the rows, the generated result and the options. It answers rowPasses(r, number) and hits(number), and it handles 组选 by keying numbers on their sorted digits. I want a single-draw entry point beside runBacktest. It would parse the typed digits with withAsciiDigits and drawNumber, using options.stars and the positions. It would then generate the scheme, build the lookup, and record each row's pass or fail in list order plus the overall hit. Parsing comes first, so a draw that does not fit throws DrawError before generate() runs, and generate()'s own errors pass through.

One cost worries me. Under group selection, every SchemeLookup currently fills its own digitKey table over the whole universe. One-off checks pay that each time. So I'll build one static table per star count (2 to 5) and have keyOf_ point at it. Tests should cover full-width input, a bad draw throwing before generation, and group versus direct results.